On the till, once any prompt from the widget interaction layer closes (a confirmation message, a plain information box, the manual weight/number entry, or the refund price picker), the keyboard focus does not come back to the screen the cashier was working on. The till runs as a kiosk without a window manager, so nothing else restores focus, and the next barcode the scanner types goes nowhere. After every such dialog, the window and field that were active before it opened should get the keyboard again.

Today each entry point in WidgetEtkilesim opens its dialog against QApplication::activeWindow() and returns once the dialog is done. mesaj builds a TmesajForm behind a QPointer, duzMesaj calls QMessageBox::information, sayiGir runs TfrmTeraziManuelGiris, and iadeFiyatiSec execs a TiadeFiyatSecim on the stack. None of them remember who had focus. On a normal desktop the window manager reactivates the parent when a modal closes. On a kiosk with no window manager nobody does, so keyboard input, which is how the scanner delivers codes, lands nowhere.

I want one small RAII helper in an anonymous namespace. It captures activeWindow() and focusWidget() on construction, and on destruction calls activateWindow() on the window and setFocus() on the widget. A destructor covers every return path, including mesaj's early return if the form disappears, without editing each branch. Both captures go into QPointer because the owning window can be torn down while the dialog is open, as the existing comment on mesaj already says. If either is gone, that step is skipped. I make the helper non-copyable and declare it first in each function, so it captures state before the dialog exists and restores it after the dialog object is destroyed. This matters most in iadeFiyatiSec, where the dialog is a local: declared after it, the helper would be destroyed first and run while the dialog is still alive.

A test should open each of the four prompts with a known focused line edit, close them, and check that QApplication::focusWidget() is that edit again. It should also cover the case where the parent window is deleted while the prompt is open, which must not crash. Any other dialogs opened elsewhere in the project probably need the same treatment; that still needs a look.